Marking the passing cells of a large loaded floor is slower than it should be. A loaded floor's cells now lie in memory column by column, but the marking walk goes row by row, jumping through memory. It should follow memory order and give the same marks and count.

Today markPassingCells runs y in the outer loop and x in the inner one, and its comment says that is the memory order. That no longer holds. ResizeFloorTable now places a floor's cells in one block at x * height + y, column by column, because that is the order in which loading walks them. A row-by-row walk then steps height cells apart on every test, which is poor for cache on big floors. Swapping the loops makes the walk sequential in memory. The bit index, x * height + y, is already column order, so with the swap it only rises, which probably suits bitList as well. I prefer this to laying the block out row by row, because the loading's column-major walk is what fixed the layout.

The set of bits and the count do not change. Only the order of the test calls does. Whether any CellTest depends on call order still needs a look. Tables not built by ResizeFloorTable, such as the 1 x 1 from NewFloorTable, hold pool cells and are unaffected in correctness. A test should use a non-square table and check that the same bits are set and the same count comes back.